When a picture is saved under a name that already contains a dot, such as "trip.2026" or "v1.2 final", the save dialog adds no extension. The file is then written without a usable type. The dialog should still add the chosen type's extension unless the name already ends in an extension that one of our writers handles.

Right now the dialog treats any dot in the name as proof that an extension is present and leaves the name alone. The dialog code needs some way to know which extensions are real, beyond those listed in the filter strings. So I'm adding WritableExtensions to this file. It goes through kFormats, skips any format where CanWrite is false, and splits each blank-separated extensions list into strings with a leading dot, like ".jpeg". The loop has to step past the last token safely, so it only skips a separator when at[n] is not the terminator. I'm deriving the list from the format table rather than hardcoding it, so it stays in step with what can actually be written.

The header declares the function, and both callers set request.knownExtensions from it. A test should check that every writable format's extensions come back with their dots, that read-only formats are left out, and that a name like "v1.2" is given the extension.